When a scan finds no volume on a drive, the volume list page offers nothing useful to do next. It should say plainly that no volume was found and still let the user recover files by type from the whole drive. The page's jargon-heavy texts should also read as plain language.

Today VolumeListPage shows a header with upper-case labels such as "VOLUME" and "FILE_SYSTEM", numbers rows from 0, and uses terse prompts like "please select a valid volume.". When the scanner returns no entries, the list is simply empty and the user has no way forward. I want a hint label and a button for raw recovery of the whole drive, kept hidden while volumes exist and shown when none do. That needs a ShowNoVolume(bool) toggle, a RawWholeDrive handler, and probably a shared OpenRaw(VolumeEntry) helper so a listed volume opened as RAW and the whole-drive case go down one path. The edited_ flag looks unused once this is in place, so I drop it, though that still needs a check. I also want a message for a drive or image that cannot be opened.

Tests should pin the new header labels, numbering from 1, sizes in MiB, the new status text, and both new widgets staying hidden when volumes are found. They should also build an MBR over zeroed sectors and check that the hint and the button appear when nothing is found.